The caller-kept overloads of centred_window_sums and centred_window_moments resize their output vectors to len(x) on every call. When successive inputs vary in length, each call that grows the vectors pays for zero-filling the new entries. Warm calls should do no allocation and no zero-filling, whatever order the lengths come in. The documentation should state the contract callers can rely on.

Right now the overloads that write into caller-kept vectors resize them to exactly len(x). Capacity survives, so no reallocation happens once the vectors are warm. But resizing from a shorter length back up to a longer one still value-initialises the new tail. That zero-fill is wasted work, because the sums overwrite those entries straight away. It shows up whenever callers alternate between short and long inputs. I'll change the contract so the vectors only grow to at least len(x) and never shrink, with the first len(x) entries holding the sums. Once a vector has reached the largest length seen, further calls neither allocate nor fill.

The cost is that size() no longer equals len(x). Any caller that reads size() or iterates the whole vector needs checking and probably has to slice to len(x). The WindowMoments members presumably follow the same rule. Tests should run a long input, then a short one, then the long one again. They should check that the leading entries match the fresh-vector result and that the size never drops.